Today a COM port counts as present as soon as its path maps to something. That includes a device node with no hardware behind it, which then shows up as a usable port. When the user lacks permission to open a real port, they get only a bare "access refused". Ports that cannot be opened for lack of hardware should be hidden. A refused port should come with a French hint naming the device and the group the user must join (dialout on Debian), then log in again.

Right now the port layer treats a number as existing whenever the port map yields a non-empty path. Opening it in ouvre maps EACCES, EBUSY and EPERM to accesRefuse and everything else to erreur. A dangling tty node, for example a character device whose major has no driver, passes the existence test and fails at open with something like ENXIO. A permission problem gives the user nothing actionable. I want a small probe in the ports module. It opens the path with the same flags ouvre uses (read-write, no controlling tty, non-blocking, close-on-exec) and closes it at once. It classifies the result as openable, refused (EACCES, EPERM or EBUSY, since a held port still exists) or absent for any other errno. existe then checks that the result is not absent. I keep EBUSY under refused so busy ports stay listed.

For the hint I resolve symlinks with realpath, because ports are links in a folder and the message should name the real device. I stat the device and look up its group with getgrgid_r, which is reentrant. If the lookup fails, the text falls back to "propriétaire du port (dialout sous Debian)". PortSerieQt should only offer the hint after a real permission refusal, not EBUSY, so it remembers that number. The fake port needs an interdit kind carrying its hint. Tests should use mknod on an unserved major to show the node counts as absent while /dev/null still exists. As root, fork, drop to nobody, probe a 0660 pty slave, and check the exact message with the pty's group.